Replaying a recording several times in a row does not work reliably. When a user presses Play again a little after a playback should have finished, the press sometimes does nothing, starts late, or the player still reports that it is playing. This happens because the sound device does not always report that it is idle once the recording has reached its end, so the end is never noticed. A finished playback should count as ended, and show as stopped, whether or not the device reports idle. Every Play press after the end should then start the recording again from the beginning and play it whole.

Today the end of a playback is noticed only through SinkState. When the sink reports IdleState, the source is AtEnd, and the drain timer is not already active, the code starts m_tDrain and the m_pDrain timer. From then on DrainTick calls EndPlayback once SinkPosition reaches m_nLength, or once m_tDrain has run longer than the sink's buffer in milliseconds plus 500. If the device never goes idle at the end of the recording, the drain timer never starts. The mode stays mpPlaying, and Play returns early because m_eMode is mpPlaying, so a replay press is lost.

I will stop depending on the idle report. StartSink will start m_pDrain every time the sink opens, after invalidating m_tDrain, so the tick watches the whole playback. StartSink also needs an early return after OpenFailed, so it does not start a timer on a closed player. The tick will start m_tDrain itself the first time the source is AtEnd. SinkState keeps its idle path, but it now checks m_tDrain.isValid() rather than the timer being active, because the timer is always running during playback. The end test becomes a const PlayedOut. It is true only while playing with a sink and source present, and only when the frames played reach the length or the buffer-plus-500 grace has passed since the whole recording was handed over.

Even a timer that always runs can miss the end. A Play press or a mode query can arrive before the tick has had its turn. So Play first ends a playback that has played out, and then goes on to start again. Mode reports mpStopped once PlayedOut is true, even before EndPlayback has run. Keeping PlayedOut const lets Mode use it without side effects. I could have shortened the timer interval instead, but that would still leave a race with the user's press. Checking on demand closes the race.

Edge cases: PlayedOut must be false while paused or stopped, which the mode check covers. The buffer calculation guards against a zero rate with qMax. A test should press Play twenty times at a fixed pace, a little longer than the recording. Each press should be heard starting promptly and playing whole, with none silent, late, or off by blocks.